In the name entry dialog shown after a good run, pressing Enter only accepts the name while the focus is in the text box. If the player tabs to the OK button and presses Enter, nothing is taken. Enter should confirm the name wherever the focus is, as players expect.

Right now `NameInputDialog` creates the OK button with the default flag off. To make up for that, it connects the line edit's `returnPressed` signal to `accept()`. That only covers Enter typed in `edit_`. With the focus on OK, Return does nothing, and the existing test asserts that OK is not the default. The cleaner fix is to make OK the default button, passing true to `build.Button`. Qt's dialog default-button handling then turns Enter into a click on OK from any child, and the `returnPressed` connection is no longer needed. Keeping both could accept twice, or at least do redundant work, so I drop the manual hook. The name is still read when OK is clicked, and the dialog still has no cancel.

The test needs to change as well. It should assert that `isDefault()` is true. It should also put the focus on OK, press Return, and check that the dialog closes and returns the typed text, falling back to `PressOk` so the test doesn't hang if that fails.